On versions before 3 (before NT 4.0, and also when the version is not recognised), the text drawn after the italic p overlaps it and erases the right side of its bowl. The p should stay fully visible, so the label renders correctly on these systems.

Right now do_italic_spacing returns {7, 0} when iOsCode is 3 or more. Otherwise it returns {0, -2}: the rectangle is the letter's width, and the following text starts 2 pixels left of the p's end. That overlap probably suited the Windows 95 fonts. With this system's italic, though, the text after the p is drawn opaquely, so those 2 pixels paint over the right of the p's bowl.

I only want to change the fallback branch so the advance is 0 and the text starts right after the p. I'll leave the version-3 case alone. I could widen the rectangle the way version 3 does, but that would change the layout more than this fix needs. I'll update the comment so it says why the -2 is gone. Callers that use the returned x probably need no change, but they still need a look. A test should check that for iOsCode below 3, including unrecognised values, the next text's x equals the p's right edge, and that version 3 and above still gives {7, 0}.